Round-tripping some unusual RTF inputs is not stable: reading a document, writing it, reading that output and writing again can give different bytes, and sometimes different text. The failing cases are font names with control bytes, spaces or very long names; an object group with text before the object; and a lone surrogate half at an object's end. Writing should reach a fixed point after one pass so saved files stay stable.

The reader has several places where the first write is not what a second read reproduces. cleanFontName only trims and strips localized suffixes, so control characters and semicolons survive into the name. A semicolon would end the name early in the written font table, and names can grow without bound. When an object keyword turns a group into an object, the reader records the group's start offset. If text was already emitted in that group, writing those raw bytes back repeats that text. A pending high surrogate can also pair with a low half from a later group.

My fix is to filter control bytes, DEL and ';' out of font names before trimming, and to cap the name length. For objects, I remember the emitted count when each group opens. I use the group's raw bytes only if nothing was emitted before the object keyword, and otherwise mark the start as -1 so the raw path is skipped. When a group closes, I resolve any dangling high surrogate so the halves never join across the group's end. The test reads, writes, reads again, and checks that the plain text matches and that the second write is byte-identical to the first, using the four inputs.